The driver's settings check takes the control's column count as an argument, even though column belongs to the control, not to the driver. Column validation should move onto the control. Inconsistent settings must still produce the same "Illegal <item> : <value>" messages in the same order. The column range check should also be testable on its own.

Today TQRCode::CheckSettings hands column_ to driver_->CheckSettings, which runs the Len, Count and Mode checks, then Column (1 to kMaxPieces), then the per-piece offset checks. The driver has no business knowing about column. Also, the encoder state (count, mode, version, modules per side) now sits behind driver_->Encoder(), so the control's accessors and SymbolWidth have to go through it. The file-local kQuietModules goes away too, since the shared constant probably comes from a header now.

I keep the message order by splitting the driver check into CheckCounts and CheckPieces and putting a static CheckColumn between them, chained with short-circuit ||. A single combined check after the driver finishes would reorder the messages. CheckColumn uses ColumnInRange and SettingsError::Fail, so 0 and 1025 fail with "Illegal Column : 0" or "Illegal Column : 1025", while 1 and 1024 pass. A test should pin down exactly those bounds and message strings.